Two test harnesses each play a whole game with the sample teams, and each does it its own way. One sets up through the user's menu handlers and answers modals itself. The other calls the load handlers directly. The setup, the modal answering and the plate-appearance loop are duplicated and can drift apart. Both should share one way of playing a sample game to "GAME OVER", so new tests can reuse it.

Right now this WholeGame header owns a TestGame `t` and an `answers` mt19937 seeded apart from the game's draws. setUp() loads Brindlemoor and Quillembury through the dialogs, sets designated hitters, and moves the first pitchers. keepAnsweringModals() answers the stretch prompt at random, closes message boxes, and flags error boxes or unexpected windows as faults. A second WholeGame in a gtest file repeats most of that setup and carries its own plate-appearance loop with timers and a 120-second cap. I plan to move all of it into a shared SampleGame that builds from the seed. It will expose setUp() and playPlateAppearance(), and report oddities through a `surprise` callback.

WholeGame then holds a SampleGame and a TestGame& `t` bound to `game.t`. The member order matters: `game` has to be declared before `t`. setUp() returns bool, so a setup that fails is visible. The `surprise` hook routes into fault(), and fault() labels entries with `game.plateAppearances`. The half-inning check on tb_AtBat.Change stays here. Tests should still report empty faults for sound seeds, and the bases must agree after every play.